A play request keeps the animation's file bytes in the same `picture` member that a new show-picture command needs for its decode options (geometry and tone). The two uses must be split so both commands can be described in one request. The play tests must keep building and keep checking playback as before.

Today the `Play` helper in the `PlayTest` fixture and the `AStopEndsAPlayWaitingForItsNextFrame` test both build a `PlayAnimation` request. Each one sets `request.picture` to a shared `PictureFileBytes` holding "bars.gif" and `ThreeBars()`. `CommandRequest` is changing. `picture` becomes the picture options: an aggregate of geometry and tone, which the session tests fill as `{{}, {.invert = true}}`. The animation's bytes move to their own member. The play path in the command-line code already reads through `ReadPlayedFile`, decodes with `command.request.picture` as options, and stores the bytes in the new member. So these tests have to assign the bytes there instead.

I am not adding an adapter or keeping the old field as an alias. One name for two meanings is exactly the confusion this split removes. Nothing else in the tests changes. The play settings, the zero delay, the ten-second frame duration and the expectations all stay the same. The tests keep pinning the same playback and stop behaviour, now reached through the renamed member. The longer assignment in the fixture gets wrapped to fit the line width.